The test club client keeps its own private copy of how the game builds request bodies and reads replies. That copy can drift from what the protocol code actually does, and the same logic is probably needed outside tests. The client should use the protocol's shared client-side body builders and reply readers instead. Test code that calls these functions by their current names should keep compiling unchanged.

Today this header declares its own Fields alias and its own DirectBody, EncodedDirectBody and ListBody builders. It also declares readers: HasMarker, ReadNumber, ReadRecord and ReadList. Its comment says it shares nothing with the server's parsing, so these builders and readers are definitions that live only in the test helper. I want the client half of the protocol to own them, under online/protocol/request_body.h and reply_reader.h. The test client then becomes a consumer of that code rather than a second implementation of it. It still stays separate from the server, because the server never uses the client half. I'll note that in the updated comment.

Rather than renaming every call site, I pull the names into brisknot::server::testing with using-declarations. Existing tests then keep calling DirectBody, ReadList and the rest unqualified. The utility and vector includes are no longer needed here. The matching source file probably still holds the old definitions, which must be deleted to avoid duplicates, and the build target needs to link the protocol library. Tests should pin down the documented behaviour. ReadNumber starts from the last "$" that is not the final character and drops a trailing digit that ends the reply. ReadList returns at most ten records. ListBody puts an empty element between fields.